The whole-file save's documentation promises more than the system can give on some file systems. On FUSE mounts such as sshfs, network file systems and the SMB client, the kernel's answers cannot be trusted. It may say a file is writable when the server will refuse it. It may accept a room reservation without reserving anything. Two names may not be swappable atomically. Saves there should still behave sensibly: they should fail cleanly rather than half-write. The header should state plainly what is and is not guaranteed in these cases, so that callers know what success and *pbIncomplete mean.

Today the header describes the normal save as a new file that replaces the old one by a rename. BeginFileSave is documented as never opening the file for writing before the commit, on the grounds that overlayfs would copy it up. The permission check behind that promise trusts the kernel's answer to whether the user may write the file. On sshfs and other FUSE file systems that answer is decided by the server. A sandbox's system call filter may refuse the question outright. So BeginFileSave can report success for a file the commit cannot write, or refuse one it could write.

My plan is to let opening the file for writing settle the question only where nothing else can answer it. That must never happen on overlayfs, where the open alone changes the file. The BeginFileSave comment has to say this instead of "never opened". The wording should not name the mechanism. It should only say when an open happens and when it does not.

The commit also needs care. Where the file system can exchange two names, the new file should swap with the old one, not simply rename over it. A file that another program renamed onto the name at the last instant then stays reachable, and I can check it before it is lost. FUSE and network file systems have no exchange, so in that narrow window the other program's file is replaced. The header must admit this rather than pretend otherwise, which is why "replaces it by a rename" becomes "takes its place".

For the same reason, a file that appeared since the start and that the user may not write is left as it is, with the commit failing. *pbIncomplete now has to talk about "a file this save changed, whatever name it has now". After a swap, a half-restored old file might sit under the temporary name.

The in-place path has its own false promises. The SMB client answers a keep-size reservation with success and reserves nothing. Network file systems give no assurance either. When a file can be written but not read, the old content cannot be read back to reserve and restore it. All of these fall into the documented crash outcome already given for ext3 and FUSE: the whole old content followed by part of the new end. I also want the header to promise that no reserved room is left past the end of a file saved in place.

Lease-held opens (a file server's lease, Samba's oplock) are worth one sentence. They wait like plain opens, and callers should not read that as a hang. Recognising file system kinds is now needed in more than one place. The copy-on-write check in the in-place code should probably move into a shared helper, with the same list of types.

The tests should pin down several things. A save in place must hold the file open for writing only while it writes. The reserve-past-end behaviour must be checked only where the file system really reserves room. A filter that refuses the access question must still let a writable file save and reject an unwritable one without touching it. The tests are growing large, so the shared helpers (access lists, numbered lines, the temp-folder fixture) belong in a common fixture header.